Under a sanitizer build, the crash-handler tests fail. AddressSanitizer installs its own handlers for fatal signals, so when the child process crashes, the sanitizer catches the signal before the handler under test can. The tests should exercise the real crash handler whether or not the build is sanitized.

RunChild fork/execs CRASH_CHILD_PATH and checks which signal the child died of. In an ASan build the runtime registers its own SEGV, BUS, ILL, FPE and abort handlers, so it reports the crash itself and ours never runs. The child's environment is inherited, so the simplest fix is to put the right ASAN_OPTIONS into the parent's environment before the first fork. The options are handle_segv, handle_sigbus, handle_sigill, handle_sigfpe and handle_abort set to 0, plus allow_user_segv_handler=1 and detect_leaks=0 so leak reports don't disturb a deliberately crashing child.

I append to any ASAN_OPTIONS already set rather than replacing them, joining with a colon only when the variable is non-empty. A function-local static lambda runs this exactly once, however many times RunChild is called. Non-sanitized builds ignore the variable, so this needs no build-time check. The tests should still see the expected signal and the handler's output in both kinds of build.